Sorted owner-drawn list and combo boxes get their item order wrong. When such a box needs to place a new item, it asks its owner to compare two items. Today the owner window framework has no handler for that message, so the box's own class never gets to answer. Owner-drawn sorted boxes should be able to decide their own order, the same way they already handle drawing and measuring.

The CWnd base message map already routes WM_DRAWITEM and WM_MEASUREITEM. Each passes the pointer from lParam and the control id from wParam to a virtual-style handler on CWnd, which reflects the message back to the control's own object. Nothing is routed for WM_COMPAREITEM. A sorted owner-drawn box therefore sends the comparison to its parent, and no C++ object on either side sees it. To fix this I will forward-declare COMPAREITEMSTRUCT next to the other forward declarations, declare OnCompareItem(int, COMPAREITEMSTRUCT*) returning int, and add an ON_WM_COMPAREITEM macro modelled on ON_WM_DRAWITEM.

One difference matters. In the draw-item macro, call.result is set to TRUE. Here the macro has to store the handler's return value in call.result, because the comparison result is the whole answer. The CWnd implementation will reflect to cis->hwndItem and return whatever the control produced. If the pointer is null or reflection fails, it falls back to Default(). The implementation file also needs ControlTypes.h for the full struct, and CWnd's message map needs the new entry. A test should put a sorted owner-drawn list in a dialog with a subclass that overrides the compare method. It should check that items come out in the subclass's order and that a negative result survives the round trip through LRESULT to int.